The list box test fixture sets up an offscreen Qt platform and initialises the framework inline in its own SetUp. Other GUI tests probably need the same setup. The setup should live in one shared test helper, so every test starts up the same way and the env-var handling is written only once.

Right now SetUp in ListBoxTest checks QT_QPA_PLATFORM with qEnvironmentVariableIsSet. If the variable is unset, it sets it to "offscreen" with qputenv, then calls fw::InitFramework. After that it builds a 700×440 Window and a ListBox that the window owns. Any other widget test that runs with no display probably has to repeat these lines, and copies drift apart. One might forget the env check, or set the platform after the framework has started. I'll move the pattern into one helper, fwtest::InitOffscreenFramework, in a shared fw_test_util.h, and call that here instead.

The header replaces the fw_wait.h include, so fw_test_util.h has to either provide or include whatever wait helpers this file used from fw_wait.h. I still need to check that. The helper has to keep two things: a runner-supplied QT_QPA_PLATFORM must still win, and the variable must be set before fw::InitFramework. It should also cope with being called in every test's SetUp, the way it is now. The existing ListBox tests then check that nothing changed.